Today the configuration is carried around the application as a loose JSON object. Every reader has to index it by a key string and guess at the type it gets back. A value of the wrong type in the file, such as a port written as text, only surfaces wherever it happens to be read. I want the settings held as a typed record with one field per known key and the defaults built in. Values of an unexpected type, unknown keys and the key order must still come back unchanged when the file is saved. Mistakes in key names then fail at compile time, and a save never corrupts what the user wrote.

Right now `default_app_config` builds an `nlohmann::ordered_json` object holding the seven known keys. `load_app_config` lays every member of the parsed file over those defaults, and `save_app_config` dumps the whole object with an indent of two. Preservation works only because everything stays untyped. Callers read `config["port"]` and must cope with whatever type the file held. `config_text` and `config_truth` exist to turn arbitrary JSON into a string or a truth value at each use. The lack of structure, not any single bug, is what I am fixing.

I will switch to a `Settings` record in which each known key is a `Setting<T>`. That is a variant of the expected type and `JsonText`, which holds the raw dump of a value of some other type. Unknown keys go into `other_keys` as key and `JsonText` pairs, in the order they are read. A single template, `for_each_known`, lists the seven keys in file order. Loading and saving both walk it, so the key names and their order are written down only once. I considered keeping the JSON object and adding typed accessors over it. That still leaves string keys and free-form types reaching every caller, which is the problem itself.

The type check is the delicate part. A `bool` setting accepts only a JSON boolean, and a string setting accepts only a JSON string. For `long long`, nlohmann reports unsigned numbers as integers too. I must therefore reject an unsigned value above `std::numeric_limits<long long>::max()`, or `get<long long>()` would wrap it. Any value that fails the check, including a float port, is stored as `JsonText(value.dump())` and written back by parsing that text again. A port of "9000" in quotes therefore comes back as the same quoted string. A duplicated key takes the later value in the first key's position, as the parser already does. Known keys always go first in table order on save, and unknown keys follow in file order. A file with an unknown key before `host` will therefore have that key moved after the known ones. Error handling keeps its current shape: a non-object top level yields the defaults silently. A BOM, a parse error or a read failure prints the message and returns `Settings{}`.

`default_app_config` goes away. The log path default becomes `default_log_file_path`, which the record presumably calls when it sets its default. `config_text` gains overloads for string and integer settings. Each returns the native value directly and otherwise falls back to the old text form of the stored JSON. `config_truth` takes a `Setting<bool>` and keeps its old truthiness rules for values of other types. The includes add `<type_traits>` and the json header directly.

Beyond this file, the header needs `Settings`, `Setting` and `JsonText`, plus equality so tests can compare them. Every caller that indexed the object has to move over, including the window, the settings page and its connection path, and the tests' saved-config helpers. The language state moving behind `window->language()` is part of that wider cleanup. All of those still need a careful look.

Tests should pin down the exact text of a default save, including key order and the log path beside the executable. They should check that a port given as a string, or a truth value given as a string, survives a load and save byte for byte. Unknown nested objects such as `theme` must stay at the end. Other cases are a password of another type kept while the page saves, a top-level array or string yielding the defaults with no message, and the error cases printing the load message.